Several server-backed test fixtures build the same online taxpayer environment by hand. NetCallServer and HgAuditServer are two of them. Each one makes a temp dir and a test CA, points LEVYRA_CA_FILE and LEVYRA_CONFIG at them, starts a loopback declaration server with a registered taxpayer, creates a taxpayer database, and sets up the global net options. The copies are identical and will drift over time, and every new server test has to paste the block again. I want one shared test-support piece that gives a fixture a working online taxpayer in a single call. The fixtures should behave exactly as they do now.

Today NetCallServer builds its environment in two places. The constructor initializer list creates tmp_, the TTestCa ca_, two EnvGuards for LEVYRA_CA_FILE and LEVYRA_CONFIG, and a TDeclareServer server_ that uses tax::GetDeclareKey() and a certificate issued for 127.0.0.1. SetUp then registers kTaxpayer with password "pw" and resets tax::GlobalParts(). It installs the net option maker and the net call, creates work/DB/Tax.db as a taxpayer database, opens it, and sets FDataPath and the taxpayer id. Last, it fills the TNetOption with FNetDeclare, the server address and the password. HgAuditServer in another test file carries the same block, except that it spells the server member's type as levyra_peers::TDeclareServer. That duplication is the whole problem.

I'll move this into a support header, support/OnlineTaxpayer.h, as a class that owns the temp dir, CA, env guards and server. It exposes StartOnline(taxpayer), which each fixture calls from SetUp. I prefer mixing it in as a protected base over a free helper function. Member initialization order matters: the CA needs the temp path, and the server needs the CA's certificate. A base class keeps those members alive for the whole test and builds them before the fixture's own members. StartOnline contains ASSERT_TRUE checks, so it has to return void. The caller wraps it in ASSERT_NO_FATAL_FAILURE so that SetUp stops before it does its dynamic_cast to TServletNetCall or installs the HgResultRunner hook.

The fixture-specific members stay as they are: net_, seen_ and boxes_ here, and the runner and hook state in the audit fixture. Any test body that still reads tmp_ or server_ directly needs a check that the helper exposes those members under the same names. There are no new behaviours to test. The existing NetCallServer and HgAuditServer tests should pass unchanged, and that shows the shared setup reproduces the old environment.